Every OpenStack operation class (Cinder, Glance, Nova, Compute) takes a poll interval and poll count. Each then repeats the same step in its constructor body to apply them. That duplication is easy to forget in a new subclass. The base operations class should accept the polling settings directly, so each subclass only passes them through.

Right now TQCinderOperation builds its TQOpenStackOperations base from state, connection, parser and queries only. It then calls SetPollParameters(pollIntervalMs, pollCount) in its own constructor body. The Glance, Nova and Compute operations follow the same pattern. The clamping of poll values (beyond an hour between polls or a million polls) lives in the base's SetPollParameters, so the base should own that setup too. I'm adding a base constructor overload that takes pollIntervalMs and pollCount. It delegates to the existing four-argument constructor and then calls SetPollParameters, so clamping behaves the same.

I keep the four-argument constructor rather than replace it, because other code probably still relies on it. That needs a look. Each subclass then passes the poll values in its initializer list and leaves its constructor body empty. Order changes slightly: the poll parameters were set after the subclass members were initialized before, and now are set before them. The subclass member pointers don't affect them either way. A test should build each operation with large interval and count values and check that the stored poll settings come out clamped, just as before.